The JPEG reader tests only check that a broken file raises a PictureError whose message is "JPEG error #N". They never check which kind of failure it was. So a cut-off file could be reported as malformed, or an oversized frame as plain damage, and nothing would catch it. The other reader tests are being moved to check the error kind as well as the message, and the JPEG tests should match. Also, when djpeg is missing, the reference-decoder comparison quietly skips. djpeg is part of the test set-up, so its absence should fail the run.

Today ExpectJpegError takes a file and a description. It decodes the file and expects a PictureError whose text matches the "JPEG error #[0-9]+" pattern. That says the failure went through libjpeg's error path, but not what kind of failure the reader reported. PictureError also carries a Kind(), and callers probably depend on it to tell a truncated file from a malformed one or one that is too large. The PNG and Photo CD tests are being changed to pass a PictureErrorKind to FailsWith next to the expected message. The JPEG tests should follow so every reader is held to the same contract.

I'll add a PictureErrorKind parameter to ExpectJpegError and keep the regex check, since the libjpeg error number is still what the message should carry. On top of that I'll add an EXPECT_EQ on e.Kind(). I won't move these cases to FailsWith. FailsWith takes a fixed message, and JPEG messages have a variable error number, so the helper that matches the pattern stays.

The expected kinds need some thought. An empty file and every prefix cut, at 2 and 20 bytes, half the file and size minus 2, for both baseline and progressive, should be Truncated. The "BM" header is Malformed. The 16000 x 16000 frame in a few hundred bytes fits the size limit but runs out of data, so it is Truncated too. The 65488 frame is over the picture size limit. Right now it only has EXPECT_THROW, which accepts any PictureError. It should go through FailsWith with ReadJpeg, TooLarge and "is too large", because that refusal comes from our own check and not from libjpeg, so it has a fixed message and not a numbered one. The random-damage loop still says nothing about kinds. Damaged bytes could reasonably end up as either kind, so pinning one there would make the test flaky.

FailsWith comes from the shared byte-building test header, which the other test files are also switching to. This file needs that include. Whether the reader really maps libjpeg's premature-end errors to Truncated and the rest to Malformed needs a look. If it doesn't, these expectations will show it, and that is the point.

For djpeg, I'll turn the GTEST_SKIP into ASSERT_TRUE(HaveDjpeg()) with the same install hint. A missing reference decoder then fails loudly instead of hiding the exact-match check. The replay test does the same for an empty corpus. The UPDATE_CORPUS seed writer is a tool and keeps its skip.